Callers hand the voice decode an output buffer that is often just a byte buffer and can start at an odd address. The decoders produce 16-bit samples, and writing those straight through such a pointer is not something every platform tolerates. The decode should accept an output at any address. For the ADPCM type (6) and the G.711 types (9 and 10) it should write exactly the bytes an aligned buffer would get, including the zero fill of a short ADPCM payload. It should write nothing before or after them, and repeated calls should give the same results.

The voice binding's decode probably treats the caller's output pointer as an array of int16_t and stores samples through it directly. With an aligned buffer that works. With a pointer one byte into a buffer, every store is misaligned, which is undefined behaviour and can fault or misbehave on stricter targets. Nothing in the interface promises the caller alignment, so the binding has to cope.

I want the decoders to produce samples into storage that is properly aligned, and then copy exactly the produced bytes to the caller's pointer when it is not aligned. I could instead rewrite each decoder to emit bytes one at a time, but that touches the ADPCM and G.711 inner loops for a concern that belongs at the boundary. Requiring alignment from callers would break those who pass byte buffers. A copy keeps the decoders unchanged and puts the fix in one place. It needs aligned scratch sized for the largest output a call can produce. A shared helper for aligned storage elsewhere in the codebase probably fits here and is worth a look.

The edge cases are about size and state. A short ADPCM payload is completed with zeros, so the copied length is the full output (642 bytes in the case I test), not just what the payload covered. For G.711 the output is two bytes per input byte, so the copy must follow the input length exactly: 1, 479, 480, 481, 1000 and 2047 codes. A copy of a fixed block would write past the end. The decoder state carried across calls must not depend on which path wrote the output, so decoding twice on each slot has to keep matching.

The test creates two slots of the same type and decodes the same input into an aligned buffer and into an odd address inside a buffer filled with 0xEE. The bytes must compare equal, the byte just before must still be 0xEE, and every byte after the written length must still be 0xEE. Each case is decoded twice so the second call runs on the state the first left.